The step-by-step logic solver has no Remote Pair, W-Wing, Turbot Fish, Empty Rectangle or single-digit X-chain. When a grid needs one of these, the solver jumps straight to colouring or long chains. That overrates a grid's difficulty and gives players hints that are harder than they need to be. These techniques should be found, named and rated at their proper place in the order.

Today NaechsterSchritt tries the fish sizes 2 to 4, then Skyscraper, Kite, XYWing and XYZWing. It tries Rechteck only when the grid is meant to be unique, then EinfacheFaerbung. Last come two calls to Kette, one with a bool: true for XY-chains, false for the general inference chain. A grid that needs only a Remote Pair or an Empty Rectangle therefore gets solved by a chain, and since a task's level comes from its hardest technique, it is rated "sehr schwer". I'm replacing the bool with a KettenArt enum (XY, X, AIC) plus a maximum link count. A Turbot Fish is then just an X-chain capped at 3 links, not separate code. The short X-chain goes after Kite, because it is a generalised Skyscraper or Kite and those cheaper named patterns should win first. RemotePair goes before Skyscraper. EmptyRectangle and WWing come before XYWing, matching their Schwer ratings. The full X-chain goes after EinfacheFaerbung and before XY and AIC.

The Technik enum gets five new values appended at the end, because the table's static_assert requires one row per value in enum order. The "simplest first" comment on the enum has to move to NaechsterSchritt. The old test that expects each technique to be the very first step on a board no longer fits, because the new patterns now fire before colouring and chains. Instead, a test should walk each reference task until the target technique is the next step. It should pin down the step's exact text and check that nothing it strikes is a digit of the solution.